The shared file lock can only block until it gets the lock and only releases it when it is destroyed. Callers need to attempt the lock without waiting and to release it early. Netsh keeps its own duplicate state lock, which should share this one implementation instead.

Today the constructor opens the lock file with O_CREAT and mode 0600. It then loops on flock with LOCK_EX, retrying on EINTR, and throws std::system_error on any other failure. The destructor simply closes the descriptor. So a caller cannot ask "is someone else already running?" without hanging, and cannot drop the lock before scope exit. That pushes code like netsh's separate StateLock to exist. I'll add a mode argument rather than a second class. In try mode I add LOCK_NB. On EWOULDBLOCK I close the descriptor, set m_fd to -1 and return without throwing. Other errors still throw, and EINTR is still retried.

Release moves into an unlock() that closes only when m_fd >= 0 and then resets it to -1. The destructor calls unlock(), so releasing early and then destroying is harmless. The header needs the mode enum, with blocking as the default so existing callers keep compiling. It probably also needs a way to ask whether the lock is held. Netsh's lockState helper returns the lock by value, so any move constructor deserves a look: a moved-from lock must end with m_fd at -1. Tests should pin down several things. A try-lock must fail without throwing while a separate open of the file holds the lock, and succeed after unlock(). A double unlock must be safe. Blocking mode must still wait.